Sending a configuration to the device or reading one back runs as a single blocking call. The window can do nothing else until the link finishes or times out, and there is no safe way to stop it midway. Transfers should run in the background with their progress lines in the diagnostic pane. While one runs, the configuration must not be edited, saved or closed, and the program must not exit with bytes still in flight. Downloads should also honour the backup-before-download and verify-after-download settings, and a failure should be reported with its reason.

Today `StartDownload` and `StartUpload` hand a lambda to `RunFileTransfer` together with a `TFormFileTransfer` picture, and the lambda calls `m_Format->Download(link)` or `m_Format->Upload(link)` straight through. Both end in `SendImage` or `ReceiveImage` on a link object, so the whole exchange probably runs on the GUI thread inside that helper. The upload path also does its follow-up work inside the lambda: it blocks the window's signals, forgets nodes and restarts the history. Nothing stops the user from saving or closing the window around a transfer. There is also no room for a backup, a verification pass or a log.

I want the work off the GUI thread, owned by the window as an object that lives exactly as long as the transfer. The format stops talking to the link itself. Instead it gives three pieces: the heading line in the diagnostic tree, a plan (direction, link, format code, and a copy of the image), and a way to show an image that was received. The window fills in `m_BackupFolder` and `m_Verify` from the context for downloads, then starts the transfer. The format's old `Upload` and `Download` stay, rebuilt on the same plan run synchronously, so any caller that still wants the blocking form keeps working.

The ordering matters in a few places. `BuildImage` must run before planning a download. If it fails, the diagnostics pane is enlarged and scrolled and no transfer starts, matching the old behaviour of `Download` returning false early. Only one transfer may run in the whole application, so both start functions refuse when a global current transfer exists, not merely when this window has one. When the finished signal arrives, it comes from the transfer object itself, so I cannot destroy it there. I release the pointer and let `deleteLater` remove it once the signal has returned.

After a successful upload, the received image is shown with the window's signals blocked, the nodes are forgotten and the history restarted, as before. The undo stack is then reset to not-clean, because the uploaded configuration lives in no file and closing should still ask. On failure the diagnostics grow. `TransferEnded` carries the failure text, which is empty for a cancel, so the main form can report it without nagging about a cancel the user chose.

Guarding the window follows from the transfer writing into the panes. `SetEditable(false)` disables the left, middle and right-top panes and the clear-diagnostics action, because clearing would delete the heading the transfer is writing under; the diagnostic pane itself stays enabled so it can be read. `Save` and `SaveAs` return false while `m_Transfer` is set. `closeEvent` ignores the close and emits a status message. The destructor resets the transfer first, before the panes go. The header gains the signals, the `Transfer()` accessor, the transfer member and the direction remembered for the finish. The main form wires `TransferStateChanged` to update its commands, puts status messages in the bar, and on exit during a transfer asks the transfer and re-closes once it has finished.

Tests should pin down several cases. A second start is refused while any transfer runs. A failed `BuildImage` starts nothing. Save, Save As and close are refused mid-transfer, and the panes come back enabled afterwards. A successful upload replaces the shown image and leaves the window marked modified. A cancel yields an empty failure string, and a real failure yields the message text followed by the detail.